Other components need to know where a mini_rag configuration keeps its learned store. Today that means building a whole engine, or copying the "store_path" lookup and its "data/mini_rag_store.json" fallback. That copy can drift from what the engine really uses. Code outside the engine should get the same path without loading anything.

Right now the MiniRAG constructor finds its store path with the local text_or lambda. It reads "store_path" from the config when that key is a string and otherwise falls back to "data/mini_rag_store.json". That rule exists only inside the constructor. Any other code that wants the store file, probably to stat or read it, would have to construct an engine, which loads patterns and the store, or repeat the rule by hand. I'm pulling the rule out into a static store_path_for(const Json&) that the constructor also calls, so there is only one place that decides the path.

Because it is static, it can't count on the constructor's null-to-object normalisation. It has to handle a config that isn't an object by guarding the find with is_object(). It also has to treat a non-string "store_path" exactly the way text_or did, falling back to the default. The header comment should say the default is relative to the working directory.

Tests should pin down three things. A string store_path is returned as given. Null, non-object, and non-string inputs all give the default. The path the constructor sets equals store_path_for for the same config.